In an editable grid, typing into a cell does not yet count as editing the record. The dataset stays in browse state until the editor closes. So commands such as refresh (F5) are not refused while a cell is open, and Ctrl+S saves the record without the text still in the open cell. Esc in a cell should also drop the row's edit, the same as Esc on the grid.

A second problem: when a command moves the record, for example Ctrl+O, the grid clears the rows the user marked. A following delete then takes only the row the cursor landed on.

Today the grid's item delegate, ReadOnlyShade, only shades the cells that are not editable. Nothing happens when a cell editor opens or when the user types into it. The dataset only learns of the edit when commitData runs on editor close. Until then the guard that refuses commands during an edit sees a record in browse state. Save works the same way: MainWindow::saveRecord writes pending form texts but nothing for grids. An open cell's text is either lost or written after the save, outside the record the user meant to post.

I want the first keystroke to put the record into edit state. The delegate is the place to catch it. Its createEditor can hook QLineEdit::textEdited on the editor it returns. I prefer textEdited to editor creation: opening a cell with a double-click and leaving it unchanged should not start an edit, and textEdited fires only on user input, not on programmatic setText. So the delegate, renamed CellDelegate, takes a callback. The grid passes cellTyped. cellTyped calls dataset_->edit() only when the dataset is active, not already editing, and has a current row. A DbError from edit() is reported through the failed signal, as elsewhere.

Saving needs a way to push the open editor's text first, so the grid gets a public commitOpenEditor. If the view is not in EditingState, or there is no index widget at the current index, it returns true. Otherwise it calls commitData. If the model records an error, the row refused the text: the existing reopenRefused path has already told the user and given the text back, so I return false and saveRecord stops. On success I close the editor with NoHint and return true. MainWindow loops over the visible grids after the forms, in the same pattern.

Esc in a cell currently only reverts the editor. Since typing now opens the row's edit, Esc should also cancel it, or the record would stay stuck in edit with nothing changed. I override closeEditor. After the base call, if the hint is RevertModelCache and the dataset is editing, I call cancel() and report a DbError the same way. Commits arrive with other hints, so they do not cancel.

For marked rows: followDataset calls setCurrentIndex with ClearAndSelect | Rows whenever the dataset's row changes, which wipes any multi-row selection. I keep that behaviour for an ordinary single selection, because the highlight should follow the record. When selectedRows() holds more than one row, I use NoUpdate, so only the current index moves and the marked set stays. A single marked row can't be told apart from the cursor row, so the threshold of more than one is the right cut.

The tests pin both behaviours. In the first, the test types into the "mesto" cell and expects the dataset in Edit. F5 must be refused once. Ctrl+S with a Yes answer must bring the dataset back to Browse with "Znojmo" stored in tbl_partner. In the second, the test marks rows 0 and 1 and presses Ctrl+O twice. The current row must be 2, two bookmarks must still be selected, and row 2 must not be selected.